The string class offers appending and truncation but no way to replace or delete a run of units in the middle of a string. Callers have to rebuild the string by hand. Editing a range in place should be possible, with predictable handling of out-of-range positions and failed allocations.

Today the only editing call is Truncate, so changing units in the middle means building a new string from pieces. Composing that from Truncate and the Append calls would need temporary copies of the tail. Instead I work in place with memmove, after an _EnsureRoom call. If that call fails, I return before touching the buffer, so the text probably stays unchanged. Positions are 1-based. If inStart lies outside 1..fLength, the call does nothing.

A range reaching past the end replaces or removes the whole tail. Replace ignores a count below 1. Remove accepts a count of 0, which still commits and marks the string changed. Replace must handle text that points into its own buffer, so it copies that text first. New lengths are computed in 64 bits, and anything above INT32_MAX throws VE_STRING_ALLOC_FAILED. Tests should cover growing, shrinking, tail ranges, self-aliasing text, zero counts and out-of-range starts.